A dial marked as not showable still has its text field hidden or shown by Hide and Show, while its other parts stay as they are. The field should follow the dial's showable flag too. Callers also need a way to hide a dial's arrows for good, the same way the text can be hidden, so that later Show calls and recolouring leave them hidden.

In MDial::Hide the field is hidden whenever textShown is set, and Show likewise calls textField.ShowField() whenever textShown is set. Neither checks showable. The field is a separate window, so it does not pick up the dial's own visibility, and a frozen dial (SetShowable(false)) loses its field on Hide while its arrows probably stay visible. I add showable to the textShown condition in both places rather than inside TextField, because the flag belongs to the dial. Whether the arrows and bar already follow showable in both methods still needs a look.

For the arrows I copy HideText: HideArrows clears arrowsShown and hides both arrows. Show already gates the arrows on arrowsShown. Recolouring probably relies on the same flag, which I need to confirm. The header needs the declaration and a comment that covers both methods. Tests should check that a frozen dial keeps its field and arrows through Hide and loses them once it is showable again, and that the arrows stay hidden after HideArrows, SetColorsAll and Show.